Writing a backup or saving the library first builds the whole document in memory. It encodes the JSON, then encrypts it when a password is held, and only then writes it to disk. Large libraries therefore hold several full copies at once. Backups and saves should instead be encoded, sealed and written a piece at a time, without holding the document whole, and the bytes on disk should stay the same.

Today StoreBackups::writeBackup takes a QByteArrayView and passes it to writer.writeOwnerOnly. The caller has already built that view with backupData, which encodes the library to a QByteArray and, given a cipher, runs LibraryCrypto::encrypt over the whole of it. The data file save goes through fileBytes in the same way. I want writeBackup to take a ByteSource instead and hand it to the writer's writeOwnerOnlyInPieces. I also want a writeBackupData that streams into a ByteSink: with no cipher it is plain LibraryJson::encode, and otherwise it uses the encrypt overload that reads the plain bytes through a sink-fed callback. The folder check and the leftover cleanup stay ahead of the write.

I keep backupData because callers that need the bytes in hand still use it. The data file save can reuse writeBackupData, since a backup is meant to hold the very bytes of that file. The library store's writeBackup and its auto-backup path probably want a job object that captures the library and the cipher, so the job can run off the main thread. Tests should check that the streamed output equals backupData's output, both plain and sealed. They should also check that a missing folder with createFolder false still throws before anything is written.